The Windows build of the networking code trips over header order: Winsock's headers are included after windows.h, which typically leads to clashing declarations. That should build cleanly. While in the Windows sources, the dynamic-library loader should also match the project's formatting style. Neither change should alter behaviour.

In DynamicLibrary::Open, the search flags come from one ternary. If HasFolder(location) is true it uses LOAD_WITH_ALTERED_SEARCH_PATH, otherwise LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The expression is wrapped with its colon aligned under the question mark, which probably isn't how the formatter wants it. I'll break after the equals sign and keep the whole conditional on one continuation line. The condition, both flags, the SetErrorMode guard and the LoadLibraryExA call stay exactly as they are, so loading a bare name or a path behaves the same.

The real fix is in the networking source. There windows.h is included before winsock2.h and ws2tcpip.h, and windows.h probably pulls in the older winsock.h, which conflicts. I'll move the Winsock headers to the top, ahead of net.h as well, because net.h or something it includes may bring in windows.h. I'll keep windows.h after them and leave the non-Windows block behind a !defined(_WIN32) guard. Other Windows sources that mix these headers still need a look. The check is that the Windows build compiles without redefinition errors and the formatter reports nothing.